When a decision is written without events, the time is never used, yet the precise real-time clock is still read on every call. That read only matters because a failing clock must still fail the call. The wanted outcome is the same failure behaviour at lower cost per decision.

Today write_exposure_events always calls clock_now_ms, which either asks the installed Clock or calls read_system_clock with CLOCK_REALTIME. With events skipped, stamp.now_ms is never written anywhere, so the reading is only there for its failure path. That failure path still has to hold: an installed clock that fails, or a reading that clock_reading_to_ms rejects, must end the call as an Internal error. So I keep the installed clock's outcome exactly as it is. For the system case I let read_system_clock take a clockid_t, defaulting to CLOCK_REALTIME, and add a clock_check that reads CLOCK_REALTIME_COARSE and returns only success or the error. I am not dropping the read entirely, because that would change failure behaviour.

The edge case is the coarse reading lagging by under a tick, so it can differ from a precise read only near the edges of the millisecond range. I will document that in the header. A test should run with events and without: the clock is read exactly once, and a failing clock gives Internal with its own message.